The security settings pages (certificates, 802.1X, lock, plate) and the "Change RSA private key" command open nothing today, because no dialog is registered under their names. Users cannot set certificates or keys from the app. Wanted: each of those entries, and the menu command, opens its dialog the same way the other settings pages already do.

Today `registerSettingsDialogs` adds plain factories to `DialogFactories` for RVD, multicast DNS, ping test and the other settings dialogs. Nothing is registered for DialogSecurity, DialogSecurity8021X, DialogSecurityLock, DialogSecurityRSA or DialogRSAPrivateKey. A lookup by any of those names finds nothing. That is why the settings tags security-certificates, security-8021X, security-lock and security-plate, and `actionChangeRSAPrivate`, have no dialog behind them. The dialogs take no constructor arguments, so I give each the same `plain<>` factory and include its header. A special factory would buy nothing here.

Other work belongs with this. The dialogs need somewhere to keep their last-used file paths, so AppSettings gains per-path keys under "Security/". `setPrivateKey` also has to report when the decryptor refuses a key. In that case it writes nothing, and the key held before stays in force. The tests should pin the name→dialog mapping. `actionChangeRSAPrivate` should open DialogRSAPrivateKey, and each of the four security tags should run its dialog for real, like the existing settings cases.